The command line accepts months that lie outside the valid calendar range, such as year 0000, and a period that starts at the very first month cannot be handled by the period selector. These should be refused with clear messages and exit code 2, like other malformed or impossible requests. Silently misbehaving here is not acceptable.

Today the month parsing accepts AAAA-MM, courant, precedent, +N and -N. It already rejects month 13 and too-long periods, but it probably accepts a year of 0000, since the pattern is satisfied. Such a month lies outside the dates the program can represent, which run from 0001-01 to 9999-12. I want these refused with "Mois hors des dates possibles : « … » (de 0001-01 à 9999-12).", whether the value comes from --mois or from --du. I also want this check kept apart from the "Mois invalide" message, because a well-formed but out-of-range month is a different kind of mistake.

A second case is that 0001-01 is a valid date, yet the period selector probably needs the month before the start, so a period starting there cannot be expressed. That case should get its own message: "Le mois 0001-01 est hors de portée du sélecteur de période." The table-driven test in UneDemandeMalFormeeOuImpossibleSortAvec2 should cover all three inputs: 0000-01 through --mois, 0000-12 through --du, and 0001-01 as a start. The parsing and selector code still need a look to place both checks.